Two CABAC round-trip tests, DecodesWhatTheEncoderWrote and BypassRunsReadInOneCall, each set up their decoder with the same six lines. Both point an engine at the writer's output, initialise it, and build I-slice contexts at QP 30. Any further test that reads back written bins would copy the block a third time. A change to the starting state would then have to be made in every copy and kept in sync. I want that reader setup written once and shared. The tests must keep checking exactly what they check now.

In both tests the code after writer.finish() is the same. It declares a CabacEngine and sets data and len from the byte vector. It calls hevc_cabac::init_engine(e, 0), declares CabacContexts and calls hevc_cabac::init_contexts(contexts, 2, false, 30). The loops after it only use e and contexts, and they change both. So the duplication is only about building the starting state. The asserts are not part of it.

A free function returning an engine would be awkward, because the engine holds a raw pointer into data and the contexts have to come with it. A gtest fixture would fit less well, since the data only exists midway through each test body. I'll use a small struct holding both the engine and the contexts, built from the byte vector, with a comment naming the slice type and QP. The tests then bind CabacEngine& e and CabacContexts& contexts to its members, so the loop bodies stay as they are. The constructor takes the vector by const reference and keeps data.data(). The vector must therefore outlive the struct. It does, because data is a local declared before the struct in each test. The constructor is explicit, so a vector can't turn into a reader by accident.

No other code needs to change. The tests already pin down the behaviour: every decoded decision, bypass bin and bypass run must match what the writer emitted, in the same order. Those checks should still pass unchanged. They confirm that the shared setup gives the same initial engine and context state as before.